Opening an X11 capture costs several serial round trips to the server: the root's children, their attributes, the compositor selection owner, the wallpaper properties and the pixmap size are each waited for in turn. Startup should overlap these requests so that opening waits fewer times, especially on remote or slow displays.

Today X11WindowProperties::rootPixmap reads _XROOTPMAP_ID and then ESETROOT_PMAP_ID through readProperty. Each read is a blocking request, and the first nonzero pixmap wins. The wallpaper code now works in steps. ask sends both property requests. takeAndAskSize takes them and asks for the pixmap's size. takeSize takes that. This lets the exclusion repair's selection-owner query and the window stack's query_tree share the same waits. With that, the synchronous helper has no callers left, so I delete it and its declaration together with the comment about the two atoms. The wallpaper's asked sequences now stand in for what it did.

I keep the existing order: _XROOTPMAP_ID is preferred, and a zero or unset value counts as no wallpaper. Nothing else calls rootPixmap. A test should pin that the chosen pixmap matches the old precedence when both properties are set, that 0 comes back when neither is, and that opening counts fewer round trips on the trap than before.